The updater can now download just the changed byte range of a package instead of the whole file, but the installer only accepts a complete archive with a central directory, so such a range cannot be unpacked. We need a way to install a run of entries that has only local headers, under a chosen base directory. Whichever way a package is installed, the caller should also be able to learn the SHA-256 of every file it wrote, keyed by entry name. Without that, the installed result cannot be checked against what the manifest promises.

Today `InstallArchive` opens a `CUnzipFile` through a callback, checks with `MayBeWritten` that every target fits under `base`, and then has `InstallEntries` walk the entries. For each entry, `InstallEntry` inflates through a shared buffer into a temporary file from the commit. The only archive it can read is a full one, because the `CUnzipFile(kvo::CFile&)` constructor reads the central directory. Nothing records what was written beyond the set of directories touched.

For the range case, the reading side is getting a `LocalHeadersOnly` constructor on `CUnzipFile` that walks consecutive local headers to the end of the file. On my side I only have to pass it through `InstallArchive`. A separate `InstallPackageRange` that builds the archive with that tag keeps the existing `InstallPackage` overloads unchanged for callers. Because `InstallArchive` already takes an opener lambda, the new entry point is just another lambda with the same base, empty keep and commit. The cleanup and failure handling stay shared, and I don't fork the install loop.

For the hashes, I could open each installed file again afterwards and hash it. That doubles the I/O, though, and it reads back whatever the commit left in place instead of what came out of the archive. It is simpler to feed every inflated chunk to a `CSha256` in the same loop that writes it to the temporary file. So `InstallEntry` takes an optional `CSha256*` and updates it with exactly `count` bytes after each write. `InstallEntries` creates one hasher only when a `PackageIndex*` is given and stores `hash->Finish()` under the entry's name once `InstallEntry` succeeds. One hasher is reused across entries, so I need to confirm that `Finish` resets its state. Otherwise every digest after the first would be wrong. The index is optional on the whole-package overload, defaulting to null, and required on the range one, since a range install is only useful if its files can be verified.

Edge cases. If an entry fails, including a deflate stream that delivers fewer bytes than declared, `InstallEntries` returns before storing a digest, so a partial hash never ends up in the index. The comment promises digests of file entries only. Whether directory entries actually skip `InstallEntry` and the store depends on the part of `InstallEntries` that decides about directories, and that still needs a look. If they reach the store, they would get the empty-input digest. The key is `name`, the entry name as the archive gives it, so any comparison with the manifest has to use the same spelling. When no index is passed, the hasher is null and no hashing work happens, so existing calls behave as before.

Alongside this, the header gains the include for `PackageIndex`, the defaulted parameter and the new declaration. The HTTP side, which asks for and measures ranges, is changing in its own file. `MayBeWritten` runs on a range archive too. It probably iterates through the same entry interface, so it should work unchanged, but that is worth confirming against the local-run reader.

Tests should cover several things. Installing a full package with an index should give digests that match independently computed SHA-256 values for each file. Installing a byte range cut from a package's first local header to the end of its last entry's data should produce the same files and the same digests. A range whose last entry is truncated, or that uses data descriptors, should fail with `problem` set and leave no digest for the failing entry. Passing no index should leave the old results unchanged. Finally, two entries in a row should get distinct, correct digests, which catches a hasher that is not reset between entries.